Restoring from a backup first checks the list of entries kept beside the archive. Today that list is read by its own code, separate from how the archive itself is read. Its failures use their own wording, with special cases for a folder or an irregular file. The same kind of problem with the archive is worded another way. I want both files read the same way, so that opening or reading errors look alike. Errors about the list should still say that nothing was restored. Lists with different line ends must still match.

BackupReader::FromFile opens the archive through OpenArchive, reads it all, and throws ArchiveReadError with the path and Qt's error text on failure. CheckBackupList does nearly the same work by hand. It makes a QFileInfo, returns early if the list does not exist, and rejects something that is not a file with "it is a folder" or "not a regular file". It then opens and reads the file through its own QFile. Each failure becomes a FileError of the form "Could not read '<path>': reason. Nothing was restored." So the same kind of fault is worded differently depending on which of the two files it hits.

I plan to lift the body of FromFile into a helper in the anonymous namespace that returns the file's whole contents as a std::string. FromFile becomes a one-line wrapper around it, and CheckBackupList calls the same helper. The list check still needs its "Nothing was restored." suffix, so I catch FileError and rethrow with that suffix appended to e.text(). This relies on ArchiveReadError being a FileError, which it probably is; I still need to check that, or list errors would escape without the suffix. I keep the existence test, now a plain QFileInfo::exists, because a missing list means an older backup that is matched by position. I also need to look at how OpenArchive treats a folder path, since the explicit folder check goes away.

I also drop the byte-exact comparison against BackupListText(fileList). The SplitLines comparison against the entries from kFirstAnimationEntry onward already accepts an identical list, so the exact match is probably only a shortcut. Its comment should then say the entries match whatever the line ends.

Tests should pin down the following. A missing list still restores by position. A list that matches exactly, or differs only in line ends, passes. A list that differs still reports the first differing entry as before. A list path that is a folder or cannot be read gives an error in the archive's wording that ends with "Nothing was restored." Reading the archive itself should behave as it did.